Opening a 24-bit lossless source (FLAC or WavPack) should give a 16-bit document whose samples match what sox produces when it converts the same file, within one step of rounding. Nothing checks this today, so a wrong conversion, such as truncating instead of rounding or using a different scale, could slip through. Wide sources need coverage next to the existing surround and encoder-setting tests.

The reader tests cover sources that suggest their encoder settings and 5.1 sources mixed down to stereo, but none covers a source deeper than 16 bits. The pump path reads decoded audio as doubles, mixes it, and turns each sample into 16 bits with ToInt16 before it goes to the store. Whether that rounding agrees with a reference decoder is not pinned. I plan to synthesise a 24-bit stereo WAV with sox (two sines at vol 0.7 so it stays clear of clipping), get sox's 16-bit decode as the reference, and encode the WAV to both FLAC and WavPack with the command-line tools. Each file then loads through TOpened. The test asserts the store exists, that BitsPerSample is 16, that the sample counts are equal, and that the largest absolute difference is at most 1. Sox can break a tie either way, so an exact match would make the test fragile.

The pump loop also writes to the store once for every read step. For formats that decode cheaply, that write can cost more than the decoding. I plan to collect output into a buffer of about 64 KiB, flush it when it fills, and flush once more after the loop so the tail is not lost. A cancelled decode returns early without that last flush, which seems fine because the result is thrown away anyway. The new test also covers the batched path from start to finish.